The info command for a height or water .dat file says nothing about the nodata cells that were filled when the map was imported, even though the files beside the map record them. Both the plain summary and the --json summary should report this: how many cells, what kind, whether they were filled, and which mask file holds them. Without it, a user reading info cannot tell which parts of the map are real data and which were invented.

Today RunInfo reads the width and height, looks up the height mapping with FindDatMapping, prints any warnings, and then writes either the JSON object or the plain lines. Nothing there looks for the import's nodata record. The process and preview commands are gaining a nodata report. FindMapNodata, declared beside the geo-source lookup, reads the record from the sidecar "<base>.dat.json", or else from "<base>.raw.hdr" when that header describes a map of this size. I will call FindMapNodata right after FindDatMapping and pass it the same warnings vector, so an unreadable file shows up through the existing PrintWarning loop and needs no separate path.

For JSON I will use AddNodataJson, placed after the mapping object and before "seconds", so process and info write the same "nodata" object. That helper already writes nothing when the mask is empty. The plain output will print one line, only when the mask is non-empty, using DescribeNodata with the cell count and the mask path, worded like the preview's line. A map with no record must look exactly as it does now. Tests should cover a map with a sidecar record, one found only through a size-matching .raw.hdr, a header of the wrong size that is ignored, and the JSON field names.